Version pruning needs to create a staging folder only its owner may enter, because the folders it will hold may have lost their own restrictive modes. It also needs to tell whether two names are the same file, without following links, so shared versions are counted once and nothing outside the area is touched.

CFileOperations can create a folder today, but ItemOps::MakeFolder always passes 0777 to mkdirat, so nothing limits the new folder to its owner. There is also no call that reports an item's kind, device and inode without following a link. I plan to give ItemOps::MakeFolder a mode parameter that defaults to 0777, so existing callers keep their behaviour, and to add ItemOps::Identify, which uses fstatat with AT_SYMLINK_NOFOLLOW. CFileOperations then gets two thin methods: MakePrivateFolder reaches the parent and makes the folder with 0700, and Identify reaches the item and fills an ItemIdentity.

Both follow the pattern of MakeFolder. An empty last name gives EEXIST for a new folder, and Identify passes the empty name through so it describes the folder itself. The mode is still masked by the umask. The override that currently exists probably should just forward MakePrivateFolder to MakeFolder. Tests should pin down a 0700 mode, a link reported as a link, and two names for one file reporting the same device and inode.